Two test helpers each open a fixture plug-in library with dlopen, look up its logging entry points with dlsym, and close it on destruction. Each does this by hand, slightly differently. One of the two also lacks copy protection on its raw handle. The wish is for both to keep the library mapped and reach its exported functions in one consistent way, with no behaviour change for the tests that use them.

FixtureLib opens the fixture with dlopen(RTLD_NOW | RTLD_LOCAL) and reaches fixture_log, fixture_clear_log and fixture_process_calls through a private Call template over dlsym. Its destructor dlcloses the handle. It has no deleted copy constructor, so copying it would probably close the handle twice. OpcodeLog does the same job with RTLD_NOLOAD: it attaches to a library the host has already loaded and holds it so the log outlives the host's unload. I'm moving both onto a shared LoadedLibrary helper that owns the handle, offers a typed Symbol lookup, and reports Loaded(). OpcodeLog passes true, probably to ask for the no-load mode. FixtureLib takes the default, which should keep its present flags.

I'd rather pull the dlopen/dlsym/dlclose logic into one RAII type than patch copy deletion into each class. That settles ownership once, including non-copyability, which still needs checking in the helper. The FixtureLib interface stays the same, so callers of Log, ClearLog, ProcessCalls and Loaded are untouched. One edge case: if the library failed to open, Symbol probably returns null, whereas dlsym on a null handle searched the global scope, as RTLD_DEFAULT is null on glibc. So Loaded() still has to be checked first. The existing fixture tests should keep passing as they are, which pins the behaviour down.